The document class carries the whole undo interface itself: the history, the undo sheet, CanUndo and OnEditUndo. That makes it bulky. Undo should be reached through the document's own undo store instead. Every test that checks undo steps or history must keep passing, with the same assertions, once the document-level forwarders are gone.

Right now the part-sections test reads `doc.GetUndoHistory().size()` directly on the document. It takes a count before the second future-net export and checks the count grew after R1 leaves the list. The undo members are moving behind the document's undo accessor, so `Undo()` returns the store, and the document-level calls are going away. Every caller has to go through `doc.Undo()`. Keeping thin forwarders on the document would be simpler, but it would defeat the point of shrinking that class. So I am updating the callers: this test, the view fixtures, the hole list, CAM input and DRC tests.

Here that means including the undo store header, so the returned type is complete, and rewriting both history reads. The assertion stays the same. A second export that renumbers R2 must still add to the undo history, so it stays recorded and not a silent edit. `IsModified` stays on the document, as the other tests show.